The settings kit's public vocabulary still says "specifier" everywhere: the header, the row type and its kind enum, the controller's lookup and value helpers, the multi-value screen's accessor. To anyone using the kit, this term says little. What they work with is a row on the settings screen, read from an entry in the bundle's settings file. I want the kit's API and comments to speak of settings rows and entries, so the code reads naturally to people who never learned the settings-bundle jargon. Screen behaviour, the file format it reads and the defaults it writes must not change.

Today the controller's header includes SettingsSpecifiers.h and works in terms of SettingsSpecifier and SettingsSpecifierType. Its constructor takes a specifierPath, which, when empty, falls back to the main bundle's Settings.bundle/Root.plist. It exposes specifierForRowAtIndexPath and reads and writes values through valueForSpecifier and setValueForSpecifier. A stored value wins over the entry's defaultValue. Internally it builds cells with cellForSpecifier. SettingsMultiValueViewController holds a SettingsSpecifier and hands it out through specifier(). The parsing side turns a "PreferenceSpecifiers" array into groups through settingsGroupsFromSpecifiers and reads a file through readSettingsSpecifierFile.

Nothing here is broken. The problem is the name. A "specifier" is what the file format calls one dictionary in that array. The kit's callers, though, think in rows of a table. So the data struct becomes SettingsRow, the enum becomes SettingsRowType, and the header becomes SettingsBundleRows.h. The controller's members follow: settingsRowAtIndexPath, valueForSettingsRow, setValueForSettingsRow and cellForSettingsRow. The multi-value controller gets rowEntry(), and the constructor parameter and member become bundleFilePath. The free functions become settingsGroupsFromEntries and readSettingsRowFile. Parameters named specifier become rowEntry, and the doc comments now say "settings file" and "entry".

I am deliberately not renaming anything that belongs to the file format. The type strings PSToggleSwitchSpecifier, PSMultiValueSpecifier, PSTextFieldSpecifier and PSTitleValueSpecifier, and the "PreferenceSpecifiers" key, are what real Root.plist files contain. Changing them would stop the kit from reading existing bundles. I also keep calling settingsSpecifierPath() for the default location for now. It probably lives elsewhere and names where the bundle file is found, so touching it would widen this change. A deeper restructuring, such as folding the parser into the controller, isn't wanted. The split between pure data, usable on any thread, and the view controller is sound.

Because the header moves, every file that includes the old header has to switch to the new one. The build's source lists probably need the moved files too. Any caller of specifierForRowAtIndexPath, valueForSpecifier or specifier() on the multi-value screen must be updated, and that includes tests. The editingRow helper in the implementation takes the new type but otherwise builds the same cell: the title label, then a control named after the key. Grouping semantics stay as they are: rows before the first group entry form an untitled group, and entries of an unknown type or without a key are skipped with one diagnostic line each.

Tests should pin down that behaviour is unchanged under the new names. A Root.plist with a toggle, a multi-value, a text field and a title-value row should yield the same groups and row types. An unsupported type and an entry without a key should still be dropped. valueForSettingsRow should return the stored value when there is one and the entry's defaultValue otherwise. indexOfValue and titleForValue on a multi-value row should still find the matching title. The multi-value screen's rowEntry() should return the row it was built with.